The print test drives the print dialog only through File > Print, so the Print button on the main toolbar is never exercised. The two paths could drift apart and nobody would notice. I want the existing one-page print test to also cover the toolbar button. I also want it to keep the printed PDF next to the PNG screenshot it already saves, so the real print output can be inspected, not just a rasterised page.

Right now the fixture's `Print` helper sets up the modal-dialog script so the callback runs when `frmPrintDialog` appears. It then always calls `main->mnuFilePrint_Click()`. `PrintsTheGraphOnOnePage` already loops over portrait and landscape, so it can cover the second entry point without a new test. I'll give `Print` a `fromToolBar` flag that defaults to false, so other callers behave as before. When the flag is set, `Print` presses the toolbar button with `main->tbToolBar->click(6)` instead of the menu handler. In the loop I'll pass `landscape` as that flag: one orientation goes through the menu and the other through the toolbar, which adds coverage at no extra runtime. Index 6 is a positional guess at where "Print" sits in the toolbar. I'll note it in a comment and should check it against the toolbar setup, because a wrong index would open some other form. The `EXPECT_EQ(request.form, &dialog)` check would catch that, and so would a dialog that never opens.

The test should still show that, from either entry point, the dialog reports the expected printer status, accepts the chosen orientation, unloads on OK, and produces a single-page PDF. The remembered orientation should still end up as "Landscape". In the screenshot branch, beside the PNG copy, I'll remove any stale `tarnveil-print-impedance.pdf` and copy the generated PDF there, with an expectation that the copy succeeds.